The thing store can currently hand out or accept ids it should never use. Asking to register an object under -1 (the "no thing" id) succeeds if nothing holds it. When the wanted id is taken, the step-up to the next free id can land on -1 or wrap past the largest positive id into negative ids. Both leave entries that lookups cannot tell apart from "nothing". Such registrations should be refused and leave no entry behind. Incoming records also need a check that an id lies in its sender's id range, and both behaviours need tests.

Today RegisterThing copies the wanted id into a uint32_t and increments it while IdTaken reports a clash. Nothing checks the value. A wanted of kNoThing is stored as-is. A run of taken ids ending at -2 steps onto -1. A taken INT32_MAX steps to 0x80000000, which reads back as a negative ThingId. The walk has no refusal path for either case, so kNoThing can end up as a real list entry.

I will reject wanted == kNoThing up front, alongside the existing capacity and null checks. I will also do the walk in int64_t, refusing as soon as the candidate passes INT32_MAX or equals kNoThing. The other option suggested by the current code is to keep the unsigned walk and skip -1, but that still produces negative ids after a wrap and quietly hands out an id far from the one requested. Refusing is simpler, and callers such as OnCreateLot already treat kNoThing as failure and free the slot.

For record checks, I will add a test-facing predicate that says whether an id sits in an owner's range, meaning its top bits after kOwnerShift equal the owner's counter seat. I will pull the seat clamping out of NewThingId so both places use the same rule. A negative owner and kNoThing always fail.

The tests should cover these register cases:
- -1 requested, on an empty store and on one with entries;
- INT32_MAX free (accepted) and taken (refused);
- a raise landing exactly on INT32_MAX (accepted);
- a raise onto -1 (refused);
- a raise stopping at -2 (accepted).

After each case, the count should be the taken entries plus one only on success, and LookupThing(kNoThing) should return null. I will reset the store around each case.

For ranges, the tests should check both edges of an owner's block and kNoThing. They should also check that owners above the highest seat, such as kNativeOwner, fold onto the top seat, that owner 0 with a small id passes, and that owner -1 fails.